The command-line tool reads the user's holidays.tsv from the config folder when no file is named, but the desktop window never picks it up. The window should apply the same file, so a year the built-in table lacks gets its 休 and 班 marks there too.

Right now the lookup of the default holidays file lives in the tool's own source as defaultHolidaysFile, inside a non-Emscripten guard. It returns $XDG_CONFIG_HOME/xichen/holidays.tsv, otherwise ~/.config/xichen/holidays.tsv, otherwise an empty string when neither variable is set or both are empty. readUserHolidays falls back to it when no file is named. The window has nothing like it. I don't want to copy the lookup into the window code, because the two copies could drift apart. Instead I am moving it into the calendar library as userHolidaysFile, next to setUserHolidays, declared in its header with the same rules and using std::getenv, which needs <cstdlib>. The tool then calls calendar::userHolidaysFile, and the window can call it too. The browser build still reads no file, since that branch sets the path to empty.

The window side probably still needs wiring so that it reads the file at startup and puts any problem text on its status label. I'll check that. The test should point XDG_CONFIG_HOME at a temporary folder containing xichen/holidays.tsv for 2027. It should check that the bad "放" line is named on the status line as line 3, that the good 休 and 班 days show in the grid, and that the 只看法定假日 filter lists only 1月1日 and 1月3日. Afterwards it must restore the environment variable and clear the user schedules.